A scan opens two files in each of hundreds of areas, and every open maps the whole DOS path to a host path again, matching each component on disk. It should be possible to look a directory up once and then open many names in it. Each result must be exactly what a full-path OpenRead would give, including files created, renamed or removed in between.

Today OpenRead calls MapExisting on the full path and then OpenHost, which opens the absolute host path. MatchName stats the joined path first and, when that misses, scans the directory for a name that differs only in case. That means every file in a directory repeats the same lookups for its parent components. I want to resolve the directory once into a held descriptor and then openat each name relative to it. I will split OpenHost into OpenHostAt, with OpenHost as the AT_FDCWD case, and pull the readdir loop out into MatchIgnoringCase so it can run on an fd-based DIR. I will not cache directory listings. That would miss later creates and renames, and every name still has to be looked up afresh.

Names containing separators, ".", "..", an empty name, and directories that failed to open all fall back to a plain OpenRead of the joined path. The test should run each name both ways against each other: exact match, lower case, two case variants that choose the exact one when present and else the first in sorted order, files created after the open, a removed file, a renamed file, a subdirectory, a dangling symlink with the exact name, and a "..\\" path. It should also check that a missing directory later picks up files created under it, and that closing releases the descriptor.